Starting a mock service when the test bus is unavailable is handled unevenly. Each mock checks the bus itself, while the shared service starter launches the child process before checking its bus connection, so a stray process can be left behind. Bus availability should be checked once, before anything is spawned.

Today MockIwd::start guards its call to iwd_.start with bus_.running() and makes up its own "no bus" reason. MockNetworkManager::start does the same with busRunning(). BusService::start behaves differently. It calls stop(), configures process_, and calls process_.start(program, args). Only after that does it test connection_.isConnected(). So when the connection is missing, the python mock has already been launched when "no connection to the bus" comes back. Nothing waits for it or stops it on that path. The guards in the callers hide this only for the mocks that have them.

I want the connection check in BusService::start to run right after stop() and before any process setup. Then every caller gets one consistent refusal and never spawns a child. With that in place, the caller guards are redundant, so I am dropping them in both mocks. This does assume that a bus that is not running also means connection_ is not connected. That is probably true, but the setup of connection_ still needs a look.

One visible difference: the warning text changes from "no bus" to the BusService message. A test should check that start returns false without a bus and that no child process is left running.